The offset test source fills in its disc table of contents by listing field values in order. That breaks, or quietly puts values in the wrong fields, whenever `CdToc` gains or reorders members. The offset tests should keep getting the same track starts however `CdToc` is laid out.

`OffsetSource::ReadToc` builds its result with positional brace initialisation: a leading 1, then the starts `{0, disc_.size() / 1176}`, then an empty trailing member. That only works while `CdToc`'s members stay in exactly that order. If `CdToc` changes shape, probably along with the edits in other files, the values either land in unintended members or no longer compile. I'll default-construct a `CdToc` and assign only `starts` by name. I prefer this to designated initialisers because C++20 still requires those in declaration order, so they would tie the fake to the layout again.

One edge case needs a look. The leading 1 is no longer set, so that member falls back to `CdToc`'s default. I have to confirm the default is 1, or that no offset test reads it. The lead-out is still `disc_.size() / 1176`, so a partial trailing frame is still truncated. The offset tests should confirm the table has exactly two starts, 0 and that lead-out, and that offset detection results are unchanged.